The comments across the pricing code, the tree context-menu commands and their tests call the per-project price table "the price specification", while the stored data and what documents read back are the agreed prices. Rename the concept to "agreed prices" everywhere, so comments and headers use one consistent name.

In this header the comments on PrintSumListClick and miModListClick say they check "the project's price specification" and "the price specification" before building the summary list or opening the module list window. The pricing header, TfPrices and the bulk-command header use the same wording, yet the pricing header already says that documents and the module list read "the agreed prices" back through projektelemar. So the same thing goes by two names, and a reader may think the specification and the agreed prices are separate data.

I settle on "agreed prices", since that is what ends up in ar and what consumers read back. I keep the change to comments only. PrintSumListClick, miModListClick, TfPrices, bOKClick and their behaviour stay as they are, which means no test needs to change. The other headers, TfPrices and the failure-injection test description need the same wording, and I still need to search the project for any remaining "price specification" text.